If a process is killed partway through a CREATE DATABASE, the partly written database files stay in the instance folder indefinitely. Each later open should clear out those leftovers. Files belonging to registered databases, and any other files, must never be touched.

Right now Engine::open checks the format with checkFormat, closes the db and fails if that check fails, and otherwise returns true. Nothing looks at debris a killed CREATE DATABASE may have left in m_folder. The master catalog's qvn_databases table is what says which files are real databases. So the cleanup should compare the unfinished files against the filename column of that table, not against a guess based on file names or timestamps. I'll put it after checkFormat, because only then can the master be trusted. I'll call the new DatabaseFiles helpers: hasUnfinishedDatabaseFiles is a cheap check so the normal case never queries, and removeUnfinishedDatabaseFiles takes the registered list.

If queryRows fails, I skip the removal completely and open still succeeds. Without the list I can't tell which files are registered, so deleting anything then is off the table. What counts as "unfinished" comes from the helpers, and they still need a look to confirm they only match the markers that CREATE DATABASE writes. Tests should check three things: a leftover file from a simulated interrupted create is gone after open, a registered database's files survive, and unrelated files in the folder stay put.